Several tools each carry their own small parsers for the same things: an address (decimal, or hexadecimal after 0x), a whole-number count, and a label name. The simulator's copies differ in small ways from the grader's, the debugger's and the language server's. For example, the simulator decides what a letter is with the C library, while the grader checks ASCII ranges. So the tools can disagree about what counts as an address or a name. I want one shared rule for each of these, used by the simulator's option parsing, so that all the tools accept exactly the same text.

Today the simulator's options code has three private helpers. parseNumber strips an optional 0x or 0X prefix and runs from_chars straight into a uint16_t. It rejects empty text, trailing characters and anything that does not fit. looksLikeName accepts a letter or underscore followed by letters, digits or underscores, with the test done through std::isalpha and std::isdigit. parseCount runs from_chars into a uint64_t and takes a const std::string&. parseAddressRange uses the first two to tell an address from a label. The --max-steps and --max-output checks use parseCount. The grader, the debugger and the rename code in analysis each keep a near-copy. The grader's name test uses explicit ASCII ranges, and its address parser reads into an unsigned and then compares against 0xFFFF. Each tool has quietly grown its own rule.

The fix is to delete the local helpers and call the shared ones: Text::parseAddress, Text::isIdentifier and Text::parseCount, from the text/Number.h and text/Identifier.h headers. I could keep the local functions as thin wrappers around the shared ones. That adds nothing, though, and leaves room for the copies to drift apart again, so I call the shared ones directly. The other tools move to the same functions at the same time, so they stop disagreeing.

The edge cases to keep are these. A bare "0x" or an empty string must not be an address. 65535 and 0xFFFF are accepted, and 65536 is rejected. A sign is not accepted for an address or a count. A name may not start with a digit. The ASCII-only rule probably matches what isalpha gave in the default locale, but it no longer depends on the locale. acceptedBy is handed Text::parseCount instead of a function taking const std::string&. I need to check that it still accepts a callable with whatever parameter the shared function takes. I also need to see whether <charconv>, <algorithm> and <cctype> are still used in this file once the helpers are gone.

Tests should pin the shared behaviour at the places the simulator uses it. A range given as a hex address and a decimal one should give the right values. A name part should resolve through labels, or report that the image has no labels. A malformed part such as "1abc" or "0x" should be rejected. For --max-steps, 18446744073709551615 should be accepted, while one more, "-1" and an empty value should each be refused with the "whole number from 0 to 2^64 - 1" message.